Closing the main window while a queued job is running should not simply quit and abandon the machine mid-job. The user should be asked to confirm. The window should then stay open while the job is stopped, and only close once the job has really ended. This must hold even if the machine has gone silent and stops replying, so that nothing is left running or half-sent.

Nothing today probably ties the window's close to an active job, so closing mid-job either drops the job or leaves the runner busy. What I want is this: when a job is running, the first close request is refused. The user is shown the prompt with id 5406, a stop is issued, and the window closes on its own once the panel reports no job and the runner is idle. I prefer deferring the close until the stop finishes over blocking in the close handler. The machine may be silent, so any synchronous wait could hang the event loop. The stop issued on close is the only thing that can end the job, and it has to be able to finish without replies from the machine.

I'll check how the close event handler reaches the panel and runner, and whether a second close while stopping is handled. The end-to-end test should set up an inkjet machine that goes silent after 3 replies and start comma_free.plt. It should then check four things: close() returns false, the prompt ids are exactly {5406}, the window is still visible right after, and within 20 s it hides with jobRunning() and busy() both false.